Windows cannot yet host a view controller. Their content can only be built from bare views, so the controller layer (navigation stacks, lifecycle callbacks) cannot sit at the top of a window. A window should accept a root controller whose view fills it. That controller should get its load, will-appear and did-appear callbacks at the right time, whether the window is already showing or is shown later. It should also follow screen size, safe-area and idiom changes.

At present `Window` only reacts to screen changes. `screenChanged` sets its frame to the screen bounds and marks the whole tree for layout, and nothing else. There is no controller to tell. So a navigation controller placed in a window would never hear that it appeared, would never get the safe-area inset that decides where its bar lies, and would never learn the size it is about to take.

I'll keep a `root_` pointer and give the window a setter. Setting a new root first takes the old one through a disappear transition and removes its view. The new view is then sized to `bounds()`, given flexible width and height, and inserted at index 0 so anything presented stays above it. It gets the main screen's safe-area insets. Reading `view()` loads it, and the appear pair runs at once only if the window is not hidden. `makeKeyAndVisible` must then fire the appear pair when the root is not yet visible. That covers a root set on a hidden window. The `isVisible` check stops a second call from running the pair twice. Setting the same controller again does nothing.

In `screenChanged`, `viewWillTransitionToSize` has to run before the frame changes, because comparing against the old bounds is the only way to tell a real resize. Safe-area insets and `interfaceChanged` go after layout is marked. Tests should pin down the exact callback order: on a visible window it is load, willAppear, didAppear. On a hidden window, only load happens until it is shown. The root's view superview and frame should match the window.